When two workstations try to admit different patients into the same bed, the second one can sometimes succeed, and the bed ends up with two occupants. This happens when the second workstation's transaction began before the first admission was committed: its view of the data still shows the bed as free. The bed check is supposed to lock the bed so the later workstation waits and then sees the earlier one's work, but in practice it takes no lock. An admission into a bed that another workstation has just taken must always be refused, however early the second workstation began looking.

Today `garantirLeitoLivre` tries to serialise workstations with `SELECT CD_LEITO FROM INT_LEITO ... WITH LOCK` before it asks `BedStatus` for the bed's status. `novaInternacao` does the same to the patient's row in CLIENTES before it checks whether the patient is already admitted. The intent is clear: the second workstation should block on that row until the first finishes. But the statement goes through `m_connection.scalar`, and with Qt's driver a SELECT ... WITH LOCK runs without fetching its row. The engine only takes the lock as the row is fetched, so no lock is taken. A transaction whose snapshot predates the other admission then reads the bed as DISPONIVEL and goes ahead.

The fix is to write the row instead of selecting it. I will use a no-op update such as `UPDATE INT_LEITO SET CD_LEITO = CD_LEITO WHERE CD_QUARTO = ? AND CD_LEITO = ?` through `execute`. An update takes a row lock whether or not anything is fetched. If another transaction changed that row and committed after our snapshot began, the engine raises an update conflict rather than letting us carry on with stale data. A concurrent transaction still in flight makes us wait, which is the behaviour the old comment promised, and then fail. I will apply the same change to the CLIENTES lock in `novaInternacao`, for the same reason. I will also replace the comment, so that nobody later "simplifies" this back into a SELECT WITH LOCK.

I could instead make `scalar` fetch the row, but that depends on driver behaviour I can't rely on. It would also quietly change every other caller. A harmless write is the lock the engine honours no matter how the statement is run, and it stays local to the two places that need it.

A test should recreate the bad timing exactly. I open a second `Connection` to `db.mainTarget()` as another workstation and start a `Transaction` on it. Inside that transaction I read `COUNT(*)` from INT_INTERNAMENTOS and expect 0, which pins the snapshot down before anything is admitted. Then the first connection admits a patient into room 10, bed 1 and commits. Then the second connection tries to admit a different patient into the same bed at the same moment. That attempt must not succeed. The expected outcome is a `DatabaseError` whose `isLockConflict()` is true. Because the operation runs inside the test's own outer transaction, it probably joins that transaction, so any retry-and-see-again logic does not kick in. I print `error.detail()` on failure so an unexpected database error is readable. I also accept an `AdmissionRefused`, since a refusal is an equally correct outcome for the workstation. What must never happen is reaching the line after the call, which I mark with `QFAIL`.

A few things still need a look. The existing `bedIsCheckedAgainWhenWriting` rows, including "free then, taken later", should still pass, because the status check after the lock is unchanged. The no-op update on CLIENTES has to match the patient's row by REGISTRO, as the old SELECT did. Any other place that relies on a SELECT WITH LOCK through `scalar` probably has the same hole and deserves checking.

While I'm in these files I will also let the formatter settle them. That means spaces before brace initialisers, `{ }` for empty constructor bodies, and leading `=` on wrapped initialisations. Those edits are layout only and change no behaviour.